The CLI edit path builds its `{"changed":...}` JSON report inline, inside the edit runner. Other commands that need to report a changed region, or will need to, cannot produce the same output without copying that formatting. The report should be produced in one place so every command prints an identical shape.

Right now `cliRunEdit` saves the project with `cliSaveProject` and then formats the result itself. An empty rect prints `{"changed":null}`. Anything else prints `{"changed":[left,top,right,bottom]}`, filled from `changed->left()`, `top()`, `right()` and `bottom()`. The formatting is tied to this one function and to dereferencing `changed`, so any other command wanting the same report would have to copy the QStringLiteral/arg chain, and the copies could drift apart. I'll move it into a small free function that takes a `const QRect &` and returns the string. `cliRunEdit` then just calls `cliOut` on that result with `*changed`.

The behaviour must stay byte-identical. The null case should still depend only on `isEmpty()`. The coordinates should still come from QRect's inclusive `right()`/`bottom()`, not from width or height. Callers elsewhere that print this shape themselves still need a look so they can switch over.

A test should pin down two cases: an empty rect gives the null form, and a concrete rect gives exactly `[l,t,r,b]` with inclusive corners.